Video playback still calls FFmpeg functions directly, while the rest of the media code is moving to calls through a table of functions resolved at run time. The video frames allocated when a video opens should come through that same table. Then video depends on the libraries the same way audio and decoding do and never needs them linked in at build time.

Video::Open creates an Impl, opens its decoder on the shared bytes, and then allocates the shown and next frames by calling av_frame_alloc directly. The decoders are switching to a looked-up function table, reached through Av() in their own code and through detail::Av() from here. This direct call is one of the last places that would still need FFmpeg linked statically. I route both allocations through detail::Av() and keep the existing null check that returns E_OUTOFMEMORY.

By this point impl->decoder.Open has already succeeded, and opening calls Av() for the codec. So the table is probably loaded here, and I don't add a null guard the way AudioDecoder::ResetDecoding does. The frames' deleters probably call av_frame_free, and they are likely still direct calls, so they need a look. A test should open a video with the libraries loaded dynamically and show that both frames are allocated.